Parts of the source tree do not follow the project's formatting rules. Many lines in the benchmarks and tests run past the agreed column width, and include blocks are grouped differently from file to file. Every time someone runs the formatter over a file they touch, they get unrelated whitespace churn. We want the whole tree, including this benchmark and the test files, to match what the formatter produces. That way a formatting check can come back clean and later diffs show only real changes. Nothing about behaviour or benchmark results should change.

This benchmark file builds a synthetic EUC-JP auction page and then times three steps: conversion, `readItemPage`, and `prepareDisplayPage`. It also has single-stage benchmarks. The logic is fine, but its layout is not what the formatter would produce. The `kWords` table in `filler` is packed several words to a line, and those lines run well past the width the rest of the code keeps to. The long adjacent-literal chains that make up the page header and item table also go too wide. So do the `+` concatenations inside the `for` and `while` loops, the `prepareDisplayPage` call in `ReadItemPageAgainstMemmem`, and the `for` bodies in `PartRead` and `PartDisplay`. The test files have the same problem: long `EXPECT_EQ` lines, packed initializer arrays, and in one test an include order that puts the tested header first, then a blank line, then a mix of angle-bracket headers.

The fix is to accept the formatter's output wholesale rather than hand-wrap the odd line. A hand-wrapped file drifts again the next time the tool runs on it. Leaving the tree unformatted also keeps producing noise for anyone with format-on-save turned on. The formatter lays the `kWords` initializer out one entry per line and breaks the long literal chains at the width limit. It re-indents the `html +=` continuations and puts the loop bodies on their own lines. In the include block it groups system and third-party angle headers together and moves the project header in with the other quoted includes.

The main thing to check is that splitting string literals changes no bytes. Adjacent literals concatenate, so a break point only matters if it drops or adds whitespace. At each break, I need to confirm that the trailing space stays in the first piece. That applies to "オークション " before "トップ", "ThinkPad X40 " before "ジャンク", "30,000 " before "円", and the `<table ` split before `width=`. It also applies to the cut inside the script tag, where "var a = " is followed by "1;</script>". The archive tests need the same care in the other direction. There, pieces like "\x05" followed by "ab" have to remain separate literals. Otherwise the hex escape would absorb the following hex-digit characters and the test data would silently change. The formatter only moves the pieces onto separate lines, so they stay separate.

For the benchmark, the generated page must stay identical so that timings remain comparable with earlier runs. The seed 7 for `std::mt19937`, the 40 menu rows, the `filler` byte counts, and the 105 KiB and 132 KiB size thresholds all stay as they are. Only their surrounding whitespace moves. The `memmem` probe string and its length of 18 are also untouched.

Moving the tested header out of first place in the CLI test loses the small check that it compiles on its own. That is a trade-off of adopting the formatter's include sorting. It is probably worth a separate look, but it is not a reason to fight the tool here. Any other files the formatter touches should go in the same pass, so the tree is consistent in one step.

To verify, the build and the existing test suite should pass with no test expectations edited. The benchmark should still generate the same page and run all stages. A formatting dry run over the tree should then report no files needing changes. That last check is what stops the tree from drifting out of format again.